There is no end-to-end way to check that a platform's console really shows the demo correctly. Tests need a hidden option, --console-probe SECONDS FILE, that plays the show on the real console and writes the cells on screen at that moment to a file. The option stays out of the help.

Today main copies the parsed settings and then goes one of two ways. One is the export path, which needs only the module and checks it with music_is_there. The other is the live show. The parser now fills probe_path and probe_ms on CommandLine. They are read the same way as a screenshot's time and file, and the probe is not counted as a rendering. So main has to act on them before the export check. Otherwise a probe request would fall through into the plain live show.

I check for the probe first. If probe_path is set, I require the module with music_is_there. On failure I print why to stderr and return EXIT_FAILURE_STATUS, just as export does. Then I hand line.demo, probe_ms and probe_path to run_console_probe and return its status. I keep the probe out of the export machinery because it must drive the platform's own console, not an offscreen render. The parser tests cover the time and file, the "=" form, and the refusals.